On the system page, pressing Enter or Escape in the verification code edit does not reliably return keyboard focus to the page. Enter may instead trigger a default button, and Escape may close or hide the page as a dialog would. Both keys should move focus back to the page while the page stays visible, so keyboard users can leave the field cleanly.

The page is probably a dialog-like widget. If so, a Return keypress in a line edit ends up at the default or autoDefault button handling, and Escape reaches the reject path that hides the window. The verification edit, a CEnglishEdit, probably does not consume these keys itself. I want both keys handled at the edit or page level so that focus moves to the page and the page remains shown. The page also has to be able to take focus, which means its focus policy needs checking. Remapping only one key is not enough, and intercepting keys globally would affect every other field on the page.

A test should pin down the behaviour offline. ShowOnline(false) covers that case. The window must be activated and active, otherwise hasFocus is meaningless. Then, for each of Return and Escape, the test focuses kVerifyEdit, sends the key, and asserts that the page has focus and is still visible. Checking visibility catches the Escape-closes-the-page case. Re-focusing the edit before each key keeps the two checks independent.